The summary line totalling every folder only says whether something failed somewhere. It gives no count. Users want the total line to say how many folders are failing, counting only folders whose state could be read. That way they can see how widespread the trouble is without scanning each folder's line.

Right now the loop over folders builds a Look for each one and folds it into `total`. For failures it does `total.fails = total.fails || look.fails`, which reduces everything to a single boolean. It also ORs in `look.fails` even when `look.known` is false, so a folder we couldn't read can still mark the total as failing. I want an integer tally that sits next to `mids` and `queued`. It should add one only when `look.known && look.fails`, so unknown folders never count. `total.fails` is no longer set here, but `LookNumbers(console, total)` might read it. I need to check that before relying on the new line alone.

After the queued figure and `LookNumbers`, I'll print a new label, `kLookTotalFails`, and the count. I only do that when `total.known` is true and the count is above zero, so a healthy or partly unknown total stays quiet. That label constant has to be defined alongside the other console strings. A test should cover three cases. Two failing folders out of several should show 2. A failing folder that can't be read should not be counted. If any folder is unknown, the fails segment should be left off entirely.